Object labels (the mouse label and the controller's list of labels) are meant to disappear whenever a menu page is open over play. Today they are removed only while the game status on top is the menu status. If the game is paused while a page is open, the top status changes, and on the next frame the labels come back and draw over the page. Labels should go away whenever a page actually stands, whatever status sits on top, and stay away until it closes. This should match how the action selector and cursor now decide what a page means.

Right now `Interface::update_active_objects()` drops every object label and returns early when one of three things holds: the input mode changed, the game entered a new room, or `game_status->is(Status::IN_MENU)`. That last test looks at the status, and I expect `is` to compare against the top of the status stack only. A pause pushed over an open menu page makes it false. The early return is then skipped, labels are rebuilt for the current object, and they sit over the page. Status is simply the wrong source for the question "is a page on screen".

The menu system already keeps a page record in the store, and the interface's run() hands that record to its steps. It says whether a page stands, its name, when it opened and how long it stood. So I want `update_active_objects` to take a `const Page_record&` and drop the labels on `page.stands`. The mode-change and new-room signals stay as they are. The selector and cursor steps are moving to the same record, so the three parts of the interface will agree on when a page is up.

One alternative is to search the status stack for `IN_MENU` below a pause. That still answers "was a page asked for", not "does a page stand". The two differ on the frame Control pushes `IN_MENU`, before the menu system writes its record at the end of its own run. It would also tie the interface to status layering it shouldn't know about. Reading the record avoids both.

There is a cost on that first frame: the record doesn't say a page stands yet, so labels survive for one frame. I handle that at creation instead. `create_object_label` will bind each label as shown over play (`Shown_over::PLAY`), so it isn't drawn over a page even in that gap. The next frame, the record says the page stands and the labels are dropped for real. The test where a label's back has already been removed and the same object stays active should still end with no group and the same labelled object.

Every caller has to pass the record. In the label tests, each call becomes `update_active_objects(page())`. The fixture's `page()` reads the record from the store, or gives an empty record before one is written. The menu cases should open and close a page the way the game does, through `open_page()` and `close_page()`, and stop pushing and popping `IN_MENU` by hand. Pushing the status alone no longer drops labels, so those tests would otherwise fail.

In the controller test I'll add a "pause over a page" case: open a page, push `PAUSE`, and check that every label and highlight is cleared. Undoing it must pop the pause first and then close the page, because `close_page` only pops `IN_MENU` when it is on top. The mouse-label reset test should cover the page the same way. The gamepad/current-object case only needs the extra argument. The label-flip, walk-right and stacking tests only need the signature change, and should show that normal play behaves exactly as before when no page stands.